When the end program starts a background child and exits, the child inherits the output pipe and keeps it open. Collecting the program's last output then waits on that child, so the run hangs long after the program itself has finished. The run should end when the program ends, keep whatever the program wrote, and report its exit status.

In RunEndProgramNow, the program is polled with waitpid and WNOHANG until it exits. After that, the code reads the rest of what it wrote from out.fd[0], looping until kEndProgramOutputKept is reached or the read returns nothing more. The read end is blocking. If the program left a child behind, for example by running `sleep 20 &`, that child still holds the write end. The read never sees end of file and waits for as long as the child lives, which defeats the promise that the run never hangs. The simplest fix is to set O_NONBLOCK on the read end just before this final drain. That way the loop takes only what is already buffered, and when there is nothing more the read fails with EAGAIN instead of blocking. I still need to check that the loop treats a negative return as the end of reading, not as something to retry. Killing the leftover child is the wrong answer here. Only a program that outlives its limit gets stopped, and a daemon that is meant to live on is fine.

The test should add a case that echoes "started", backgrounds `sleep 20`, and exits 0. It expects success, "exit status 0", and exactly "started\n". Timing the whole table and requiring it to finish under 15 s shows that we did not wait out the 20 s child, with margin left for a slow machine.